When a PC sends a file to the simulated calculator's Kermit server under a tagged name such as :1:UP, the server answers the F packet with an ACK and takes the file. The real HP 48 refuses such a name at once. It answers the F with an "Invalid Name" error and stores nothing. The simulator should match that so transfer scripts see the same behaviour.

Today ReceiveUpload decodes the name from the F packet and ACKs it with whatever UploadName returns. Any judgement of the name waits until StoreUpload, after the file has arrived. A tagged name cannot name a port here, and the real calculator rejects it in answer to the F. So the server needs to ask the calculator before it ACKs. I'll add a virtual hook on ServerCalculator that defaults to an empty refusal, so existing backends keep taking files. Calculator, SimulatedHp48 and the test's FakeMemory implement it by refusing any name that contains ':'. On a refusal the server sends E numbered as the packet after the F, remembers it as the refusal for repeated packets, and ends the upload. StoreUpload should also reject the same names, for paths that skip the F check.

In the test file, FakeMemory overrides UploadRefusal. A test pins down the exact exchange from the H2 reference group: the S is ACKed, the F carrying :1:UP gets the "Invalid Name" E, and nothing is stored.